The game folder search reads the registry only under HKEY_LOCAL_MACHINE, in whatever view the process happens to get. A 32-bit installer's entry, or a 64-bit one, can be missed. Steam's folder named in the registry is never consulted either. The search should look in both views, and the caller needs a way to ask for a given root and view.

Right now the dispatching RegistryReadValue takes only a key path, a value name, the data buffer and its size. It passes those to the test hook if one is installed, otherwise to Native::RegistryReadValue. The documented behaviour opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyW. That gives no control over WOW64 redirection and cannot reach HKEY_CURRENT_USER, where Steam probably records its own install path. I add ERegistryRoot and ERegistryView parameters and thread them through unchanged to both the hook and the native call. Separate per-view functions or a flags bitmask would have multiplied the entry points or exposed raw Win32 constants. On a 32-bit system both views name the same registry, so callers can ask for each without special-casing.

The FRegistryReadHook typedef, the Native declaration and every caller have to change with this. That includes the game-folder search, which now tries the 32-bit view, then the 64-bit view, then Steam roots. A test should install a hook that answers differently per view and refuses non-LocalMachine roots. It should then confirm that the search takes the 32-bit value first, falls to the 64-bit one once the first is empty, and only then moves on.